Every distinct result type passed to `block_on` (and to `spawn`) compiles its own copy of the same machinery: lending the thread, the caller queue, the co_spawn, the cancellation binding and the interruption handling. None of that depends on the result type, yet it sits in a header template, so it is rebuilt in every translation unit and for every `T`. This inflates build times and object size as more call sites appear. The wanted outcome is that this machinery is compiled once, while `block_on` keeps behaving exactly as it does now: values, rethrown errors, interruption, detachment and the `Interrupted` note.

Today `block_on<T>` does everything inline. It refuses to block inside the current-thread executor, borrows a thread from `shared_runtime()`, builds a `CallerQueue`, chooses where the `BlockedCall<T>` lives (in the frame, through an aliasing `shared_ptr` with no owner, or on the heap when the interruption detaches), and co_spawns `run_into`. Without an interruption it runs the queue until the body finishes. With one, it binds the call's signal slot to the completion, runs the queue with an `IdleCheck` whose `leave` lambda either emits terminal cancellation or, when detaching, lets the caller go, and it throws `Interrupted` with the queue's note. Only storing the value and unpacking it at the end need `T`. Everything else is compiled again for each instantiation.

The cause is that `BlockedCall<T>` puts the type-independent state (`error`, `signal`) together with the typed `value`, so any code that touches the signal has to be a template. I plan to split out a non-template `BlockedCallCore` holding `error` and `signal`, and derive `BlockedCall<T>` (marked final) from it, adding only `value`. A non-template `block_on_body` then takes the already-built `run_into` awaitable as an `awaitable<void>`, a `shared_ptr<BlockedCallCore>` and the interruption, and it does the spawning, running and interrupting. The template keeps only storage selection, building the body, rethrowing and returning the value. I also considered type-erasing `op` itself, but `run_into` already turns any `T` into `awaitable<void>` that writes into the call, so that is the natural place for the boundary. `spawn` gets the same treatment with a non-template `start_task` over `TaskCore`.

Lifetimes need care. Converting `shared_ptr<BlockedCall<T>>` to `shared_ptr<BlockedCallCore>` keeps the same control block. In the detached case the completion handler, which still holds the call, keeps the whole object alive, `value` included, and the signal whose slot it binds outlives the body's frames as before. In the in-frame case the converted pointer is still ownerless and aliases `in_frame`, which outlives the body because `block_on_body` returns only after the body ends or throws `Interrupted`. The moved comment about the completion holding the call has to stay true in the new definition.

The body of `block_on_body` goes into the source file. It keeps the same steps in the same order: refusing to block in the current-thread executor, `lend_thread`, the queue, the bare spawn when there is no interruption, the slot-bound spawn with the `leave` check otherwise, and the throw of `Interrupted{queue->take_note()}`. That source file probably needs the co_spawn and bind_cancellation_slot includes, and the header may then be able to drop some of its own.

Tests should show that behavior is unchanged. They should cover `block_on` returning a value and `void`, rethrowing a panic from the body, and terminal cancellation on interruption without detach, where the caller gets `Interrupted` rather than the body's cancellation error. With detach, the caller should get `Interrupted` carrying the note while the still-running body writes safely into its heap-held call. Spawned tasks should still be cancellable through their handle.